The installer's folder checks, page texts and settings all go through one process-wide setup context, a global free-space source, and a single shared string registry. Every test has to reset this global state in SetUp and TearDown. Otherwise one test's install folder, auto-upgrade choice, free-space stub or added strings leak into the next. It also means two installer runs cannot coexist in one process.

I want each installer run to own its context, including how free space is measured. I want each page to draw its texts from a table it is given, or from its parent page's table. Tests should then need no global cleanup.

Today CheckInstallFolder takes only the typed text and an output folder. It reaches into TheSetupContext() to record CreatedFolderTop and calls HasEnoughFreeSpace, which asks whatever callback SetFreeBytesSource last installed. The install page does the same for InstallFolder and the silent flag. Strings work the same way: AddInstallPageStrings pushes the installer messages into a shared registry, and ArdLoadString and ArdHasOwnString read from it. In the install page tests, SetUp clears InstallFolder, sets AutoUpgradeChoice back to 1, sets IsSilent to false, installs a free-bytes stub and registers the strings. TearDown undoes most of that. The installer flow tests repeat the same ritual. Any test that forgets a step inherits stale state.

The root cause is that state belonging to one run sits in globals. The app already receives a system object, InstallFlowSystem or ScriptedSystem. The natural owner of the context is that system, reached through Context(), with the app forwarding it. So I move the free-space source into the context as a FreeBytes member.

CheckInstallFolder then takes the SetupContext explicitly and passes it on to HasEnoughFreeSpace. The dialog reads app_.Context() where it used TheSetupContext(), both in its constructor for IsSilent and in SetDefaultInstallDir, OnBnClickedInstall and OnBnClickedBrowse. I could keep a global and just reset it more carefully, but that keeps the hidden coupling and the cleanup burden.

Passing the context as a parameter keeps CheckInstallFolder testable as a free function. I don't want to turn it into a page method, because tests call it on real folders without building a page.

For strings I replace the registry with a StringTable value. InstallPageStrings() returns the installer's table, built by InstallMessageStrings(). CInstallDlg sets it through SetStrings in its constructor. Pages without their own table fall back to the parent's, then to the shared skin strings. Tests that need extra entries copy SkinStrings() and Add to the copy, so nothing leaks between them.

A few cases need care. A later Add for the same id and language must replace the earlier text. HasOwn must stay false when only the English fallback answers. Lookup must still go from the exact language to the primary language to English, and still honour the thread UI language, of which only the low 16 bits count.

Along the way the headers are renamed: ArdPages to CommonPages, ArdStrings to StringTable, ArdText to Text. CArdControl becomes CControl, so every include and pointer type in the tests must follow.

In the test fixture, ctx must be declared after system so that the reference binds to a live object. Its free-bytes stub is then set in SetUp with no TearDown reset, and the per-test clear of InstallFolder acts on ctx.

The tests should pin down several things:
- The folder checks still return the same messages in order on real folders.
- Too little space, and unknown free space, both yield IDS_DISK_TOO_SMALL.
- FreeBytes is asked exactly for the qualified folder.
- A folder owned by someone else, reached directly or through a link, yields IDS_PATH_INCORRECT.
- Installing stores the trimmed folder and the auto-upgrade choice 0 on the run's own context.
- Every message exists in every offered language through InstallPageStrings(), and differs from English for non-English languages.
- A page's texts come from its own table, then its parent's, then the shared ones.